The catalog's record types describe each table and scratch file: component name, data folder, file name, fields, index tags and order. They are called TableSpec and ScratchSpec. The name "spec" doesn't say what they are. The records are fixed definitions built once and handed out by reference, not specifications to be checked or satisfied. I want these types to carry names that say they are definitions, in the catalog header, its implementation, the data module and the startup test. Nothing the program does should change. Only code that names the types should read more clearly.

Today the catalog header declares a TableSpec struct holding a TableId, the component name, the DataFolder, the file name, the DBF field list, tags, order and a flush_after_post flag. It also declares a ScratchSpec for the pgmdata scratch files. CatalogTable and CatalogScratch each build a static vector once and return a const reference to the matching entry, or throw invalid_argument for an unknown id. The data module calls CatalogTable all over the place and binds the result to a local "entry" typed as const TableSpec&. It does this in the Tdmod constructor, in the three loops inside Startup, in both OpenCatalogTable overloads, in IndexStep_Show and in Convert_ShowDates.

The problem is only the name. These records are static definitions, and "Spec" suggests something that gets validated or negotiated. Renaming both structs to TableDef and ScratchDef says what they are and pairs them with the tz::TagDef already used for index tags. I'm renaming both at once so the two catalog record types stay consistent with each other.

I thought about adding a using alias so the old names keep compiling, or switching the locals to auto and leaving the type name out. An alias would keep two names for one thing and postpone the cleanup. Using auto in the data module would hide the type at exactly the call sites where it helps the reader. So I'll do a straight rename: the struct declarations, the CatalogTable and CatalogScratch signatures, BuildCatalog and BuildScratch and their static vectors, every const reference in the data module, and the loop in the startup test that sets SCOPED_TRACE from entry.component. The fields, their order and the aggregate initializers in BuildCatalog stay the same, so brace initialization still matches.

There's no behavioural edge case here. The lookups, the throw messages and the startup order all keep their current form. The real risk is a use I miss. Any other translation unit that still says TableSpec or ScratchSpec will fail to compile, and the compiler will catch that. I still need to search the whole project for the old names, including the callers of CatalogScratch for the sweeps and label scratch files, and any comments or docs that mention them. Since I'm not adding an alias, any code still naming them will break loudly rather than silently.

No new test is needed. The existing startup test, FirstStartCreatesFoldersAndTables, walks StartupTables, reads each definition and checks that the table is active. Once it compiles against the new name and passes as before, that confirms the rename did not change which tables open or how. A clean build of every target, the tests included, is the real check that nothing still refers to the old types.